If a symbolic link, FIFO, socket or device already sits under a name the benchmark writes or reads, the character passes open it as-is. That can hang the run, skew timings or write through to somewhere else. Each measurement should start on a plain file of its own, with a warning when something had to be cleared.

Right now characterWritePass and characterReadPass call openForPass on kSingleDataFile straight after taking the start time. Nothing checks what is already under that name. A FIFO would block the open, and a symlink would send the character writes to whatever it points at, so the number reported would not describe our own file. The shared helper clearNameForMeasurement in the file-work code removes such an entry through platform::removeSpecialEntry and writes one warning to channels.warnings. I call it at the top of each pass, before wallSeconds(), so the removal and the warning stay outside the timed stretch. The handling, block and cluster passes get the same call.

I clear the name in the read pass as well as the write pass. Something could replace the file between the two passes, and the comment says the block test reads the file while it is still open. Tests should cover three cases. A FIFO named kSingleDataFile should be replaced and warned about. A symlink's target should be left untouched. A regular file should pass with no warning.